When an operator's coefficient arrays contain several faults, only the first one gets reported. For example, an odd-sized numerator root list and a denominator root without its conjugate in the same computation should both be reported, but one of them is silently dropped. Every error of a computation should be reported. A computation that is only repeated because memory ran out should still not report the same errors a second time.

Today the lap operator, and the zi operator in another file, each keep a single `inputErrorSaid` bit. The first error sets it, and every later error is skipped until a computation finishes and both snapshots are taken, which clears it. That serves its real purpose: when a computation or a snapshot runs out of memory, nothing is marked, the next load computes again, and the errors are not repeated. But the same bit also silences the second and later errors inside one computation, because it has no notion of when a computation began. zi's rootsToPolynomial even pre-checks faults itself to decide whether to call the conversion, and it cannot tell a memory failure from a bad array because `ZRT_ziConvertToPoly` returns 0 for both.

I'll split the state in two. One part records that errors were told since the last computation that settled. The other marks the current run as a quiet repeat. At the start of each computation the repeat flag is copied from the told flag, and both are cleared once the coefficients are whole and both snapshots are in. The shared record and the conversion that uses it belong next to operatorError, so lap and zi behave the same. The conversion gets a distinct memory-failure result, and the old entry point keeps its 0/1 contract. Tests should check three things. Two faults in one computation report twice. A snapshot failure after a faulty computation makes the next load silent. A fresh change after a settled computation reports again.